Printing the chart or exporting it as a single PDF freezes the print sheet whenever the chart has dotted-line relationships whose routes the store does not yet hold. Those lines are routed on the UI thread, and on a large chart that can take a long time, with no feedback and no way to stop it. What I want is for Print and Export PDF to behave like Export All. Missing lines should be routed in the background. The sheet should show progress with a Cancel button while that happens, and the form and output buttons should wait. Charts whose lines are already known should still come out at once.

Right now `printChart` and `exportPDF` both call `makePDF`, and that goes straight to `ChartPDFRenderer::render` with `ChartPDFRouting{m_routeStore, {}, {}}`. There is no stop token and no progress callback. When the store lacks routes for the chart, the renderer routes them synchronously on the main thread, so the window hangs until it finishes. Export All already handles this well. It runs `writeCurrentSheet` on `m_exportWorker`, passes a stop token, and reports "Dotted lines: x of y" through `m_exportingLines`. The single-PDF path never got that treatment.

My plan is to give print and export a shared helper, `withPDF`, that hands the finished bytes to a continuation. It first builds a `PrintedChart` and checks whether the routes are already available. They count as available when the routing key has no edges, or when the store has them. In that case it renders the pages immediately and calls the continuation synchronously, so the common case keeps its current timing. `updatePreview` already contains this exact edges-empty-or-store lookup, so I'll factor it out as `storedRoutes`. I'll also pull the typed-title-or-default logic into `heading()` so it isn't written in three places. When routes are missing, I set `m_preparing`, clear the progress counters and the error, and start a jthread that calls the full `render` with a real routing object. The result gets posted back with a queued `invokeMethod`. On success the continuation runs on the main thread, so the printer, the file write, `m_resultMessage` and `commitSettings` all stay where they are today.

Another option is to reuse the `Export` / `exportNextSheet` machinery with a single job. I don't think it fits. That flow is about folders, sheet names and counts, and printing has nothing to do with files. A separate `m_preparing` flag alongside `m_exporting`, joined in `isBusy()`, is simpler. Every guard that currently checks `m_exporting` should check `isBusy()` instead: `setSettings`, `setPreset`, `setFitToPage`, `close` and `canOutput`. Otherwise someone could change settings mid-route or start a second job, which would overwrite `m_exportWorker`.

The progress callback is nearly the same in both flows. I'll move it into `routing(stop)`, which returns a `ChartPDFRouting` whose callback posts back to the main thread. It updates `m_linesDone` and `m_linesTotal` only while `isBusy()`, so a late update can't revive the counters after the job ends. That means `m_exportingLines` can be replaced by those two counts. `progressLabel`, `progressValue` and `progressMaximum` then cover both modes. The maximum is clamped to at least 1 before the total is known. The view still needs to switch from `exportingLines()` to these new functions.

There are a few edge cases. `cancelExport` currently returns early when there is no `m_export`, so it has to request a stop whenever the model is busy, and only set `cancelled` when an export exists. If routing is cancelled or throws, the worker has no bytes. Then the continuation must not run, `m_preparing` must still clear, and a failure should land in `m_errorMessage`. The continuation runs inside its own try/catch, so a printer or write failure still goes through `fail`. For `exportPDF` the path is captured by value, because the lambda runs later. Building `PrintedChart` or rendering in the fast path can also throw, and that should call `fail` and stop there.

For the test, I'll use a chart with a dotted manager so the store starts empty. Right after `exportPDF`, the model should be busy, `canOutput` should be false, and the label should start with the routing message. After pumping events until it is idle, the result message should read "PDF exported." and the file should match `makePDF()`. That match alone does not show the worker stored its routes, since `makePDF` routes any missing lines itself.